The download engine's namespace is still called `motore`. The rest of the codebase is moving to English names for its namespaces, and this leaves the engine out of step. Every reference to the engine's types is spelled `motore::`, in the main window's speed and scheduler wiring and in the tests that drive them. The engine namespace should be `engine` everywhere, with no change in behaviour: the speed sampler, bandwidth cap, scheduler and download limit should work exactly as they do now. The test suites should keep compiling and passing against the renamed namespace.

Today the engine's classes and free functions live in `motore`, and callers qualify them that way. That covers `motore::StatoDownload`, `motore::DownloadAttivi`, `motore::Scheduler`, `motore::TDownload`, `motore::TForm_Speed`, `motore::TItemSpeed`, `motore::SettaLimitiDiBanda`, `motore::AggiornaVelocita` and others. This test file for the speed display builds fake running downloads as `motore::StatoDownload` objects. It registers them in `DownloadAttivi.Lista` under `BloccoContatori` and keeps them alive in a vector of unique pointers. Once the namespace becomes `engine`, every one of these qualifications stops compiling, so the fix is a mechanical respelling.

I'll rename in place rather than add a namespace alias or `using namespace motore` in the callers. An alias would hide the old name without retiring it, and the goal is a single name. Only the namespace token changes. The Italian member and type names inside it stay as they are: `StatoDownload`, `PausaMs`, `IntervalloBloccoUs`, `IdRiga`, `Avviato`. Renaming them would be a much larger change, and the tests pin those names.

The rename has to land everywhere at once. The engine's own headers and sources need the new namespace declaration; I still need to confirm where those live. The window code also changes: the `Velocimetro` struct, `CelleLista` deriving from `CelleVelocita`, the progress delegate, `creaMotore`, `opzioniScheduler`, `RegistroEstrazioni` and the `AmbienteMotore` setup. So does the scheduler test file, with its `Altri` helper and the `PannelloAutomatico` connect. Signal connections written as member pointers such as `&engine::Scheduler::LimiteRaggiunto` must be updated too. Any string-based connect mentioning `motore::` would fail only at runtime, so I should grep for the bare string as well. The `creaMotore` method and the `MotoreApp` test fixture are plain identifiers, not namespace references, so they can stay.

No new test is needed, because behaviour must not move. The existing assertions already pin it. Given a cap of 640, one worker gets a pause of 36 and two get 71. Unticking the limit clears `PausaCorrente`, `PausaMs` and `IntervalloBloccoUs` to 0. The Start button stops at fifteen running downloads. All of these should pass unchanged, and a clean build with no leftover `motore::` reference is the real check.